The test sources no longer match the project's formatter configuration. Case tables and long assertions were hand-aligned and run past the configured column limit. As a result, a formatting check, or anyone running the formatter locally, produces noise in unrelated edits. I want the tests for the CP1251 conversion, the whole-number line reader and the neighbouring test files brought into the formatter's canonical layout. Every test must keep exactly the same inputs, expectations and meaning, so that later edits show only real changes.

The case tables in these tests were laid out by hand. Each CP1251 pair sits on its own line. The invalid-input table aligns its trailing comments with extra spaces, and the decimal-number table packs four cases per row, though no row overruns the column limit. The formatter wants a different arrangement, and running it over the file rewrites these blocks. That means every unrelated edit picks up formatting churn. The fix is to accept the formatter's output as-is rather than add format-off guards or tweak the configuration. Guards would leave the tables frozen in a style nobody enforces, and changing the configuration would ripple across the whole project.

The one spot that needs care is the "a\xFF" "b" case. The literal is split on purpose, because without the break the escape would absorb the following hex digit "b" and run out of range for a single byte. The formatter puts the two adjacent literals on separate lines, followed by the expected "a?b". That is still string concatenation, so the bytes are the same and the case still tests a lone 0xFF byte that is not valid UTF-8. The remaining cases only shift: the cut-short, overlong and emoji inputs and their expected question marks stay the same. In the number table, the ten cases are regrouped two per line, in the same order and with the same values.

The neighbouring test files need the same pass so the check is clean across the tree. These include the results-store tests, with their long EXPECT_EQ stream strings, the permissions call and the StoreStreams case table, and the locale case table in the game-settings test. No production code needs to change. No new test is needed either, because nothing behavioural moves. What matters is that the existing suites still pass unchanged and that rerunning the formatter afterwards produces no further edits.